The platform layer's queue and notice code does not follow one naming convention. Private data members end in a trailing underscore (mutex_, messages_, queue_), and PushResult's values carry a k prefix (kQueued, kFull, kClosed). The rest of the project's style is meant to give members an F prefix and to write enumerators as plain names. Please bring QueueState, PushResult and the notice queue classes into line with that convention. Behaviour must not change at all: same locking, same return values, same error codes. This is a naming cleanup only.

QueueState guards a deque of messages, a capacity, a refusal count, a closed flag and a wake event, all behind one mutex. Push returns a PushResult. It reports closed when the queue is shut, or full when the size is at or above capacity, and it bumps the refusal count in that case. Otherwise it appends the message and sets the event. Pop resets the event whenever it leaves the queue empty. Close swaps the messages into a local deque while the lock is held and resets the wake event. The only problem is naming: every member uses a trailing underscore and the enum uses k-prefixed values, which does not match the F-prefix member style wanted here.

I'm doing a pure rename: the members become FMutex, FMessages, FCapacity, FRefusals, FClosed and FWake, and the enumerators become Queued, Full and Closed. I'm deliberately not touching the logic. Close still declares the local deque before taking the lock, so the dropped messages are destroyed after the mutex is released. Pop's reset-on-empty ordering stays the same. Mixing any behavioural tweak into a rename would make review harder.

The header's member declarations, constructor initializer and AsWaitable change along with this file. Every switch over PushResult has to move to the new enumerator names, including PostThreadMessage and the NoticeQueue that wraps QueueState. The NotifyHandle and NotifyTarget members need the same rename. Other users of the old names probably exist and still need a check; the build will catch any that are missed. Existing queue tests should pass unchanged. They should keep pinning down the full-queue refusal count, the closed-queue result and the wake reset after the last Pop.